The select-measurements page has its button behaviour checked only on a bare widget. The test that runs it inside the main window clicks Cancel alone. So we never confirm that the inert buttons (Measure All, Measure Selected, Prev, Next) leave the view alone once the real frame is hosting it. A regression where one of them triggers navigation or deletes the view would slip through. The coverage should show the full contract in its real context: boxes can be ticked and cleared, the other buttons do nothing, and only Cancel returns to the summary.

Right now two tests cover the TestAll view. One builds a standalone CTestAllView. It checks the status label, a row and a column header, and the count of 60 checkboxes. It runs select-all and clear-all, clicks the four idle buttons, and counts emissions of the cancelled signal. The other builds the main frame with preferences and switches to Summary and then TestAll. It checks the object name and clicks Cancel, then flushes deferred deletes and expects the Summary view. The gap is that "idle buttons do nothing" is only proven at the signal level on an isolated widget. In the frame, navigation happens through view switching and deferred deletion. A button wired straight into the frame, or a switch triggered some other way, would not show up in a signal counter.

I will fold both into one frame-hosted test, named to say that only Cancel leaves and that it returns to the summary. Instead of matching on objectName, I cast the frame's view widget to CTestAllView and assert it is non-null. That confirms the type and gives me checkBox access. Then I click select-all and check a corner box (11, 4). I click clear-all and check (0, 0) is unticked, then click the four idle buttons. Before asserting that the frame is still on ViewId::TestAll, I flush DeferredDelete events. Otherwise a deleteLater queued by a wrong switch would not yet have taken effect, and the assertion would pass for the wrong reason. After that, Cancel plus another flush should land on Summary with the summaryView object name, as before.

I could keep the standalone test and just add clicks to the frame test. But that duplicates the select/clear checks, and the signal-count assertion becomes redundant once the frame-level check exists. I am dropping the label text, header text and checkbox-count assertions from this file. They may be worth keeping elsewhere, and I need to look at whether another test already covers the static layout before losing them. I will add a short comment above the test stating the contract, so the intent survives.

One edge case: the view pointer stays valid up to the Cancel click only if nothing deletes it earlier. The ASSERT on currentView before Cancel guards that, since a fatal failure stops before the dangling pointer is used. The test should pin down that ticking works in place, that no idle button changes currentView even after deferred deletes are processed, and that Cancel alone goes back to Summary.